Adding a new record to a table whose key the server generates and returns can fail with "数据库没有写入这条记录，没有保存。" even though the row was written. Saving such a record should succeed, and the new row should carry the key the server assigned.

Today `postInsert` runs the statement and then requires `query.numRowsAffected()` to be exactly 1 before doing anything else. Only afterwards, when `askForKey` is set, does it read the key with `query.next()`, falling back to an empty QVariant if no row comes back. An insert that asks for its key returns a result row, and the driver probably does not report an affected-row count of 1 for a statement like that. So the count check rejects an insert that actually worked.

I'll decide success by the kind of statement. When a key is asked for, a row coming back from `query.next()` is the proof of the write. With no key asked for, the count check stays as it is. Because of this, the key is read with `query.value(0)` only after a row has arrived, and the silent empty-key fallback goes away. The `keyFromDatabase` path through `lastInsertId()` stays unchanged. A test should insert into a table that returns its key and check two things: the save reports success, and the id column holds the returned key. A plain insert should still succeed on the count.